The indicator pixel tests check too much twice. The XY graph test pins down the title-height layout and the crosshair's starting position, and the bar graph test pins down the vertical bar's geometry. Both are also checked elsewhere, so one layout tweak breaks several tests at once. I want each pixel test to check only what the drawn face itself shows, with names and header comments that say so.

The new-graph XY test does several jobs at once. It checks the scale labels in the channel's decimals and the value boxes. It also asserts that T() equals the title height plus 8, that ShownCrossX() sits at L() + 1, and that the pixel just above the bottom on that column shows the background. The title offset is layout arithmetic, not something read back from the surface. The zero-crosshair position is probably pinned by the layout or crosshair tests too, though I should confirm that before dropping it here. The sibling files are being trimmed the same way: the vertical bar moves to the layout table, and the name-split and look-up tests go. So I remove those assertions and rename the test to what is left: labels and values in the channel's decimals and a dotted grid. I also drop "title" from the header comment.

The file includes QWidget only for the panel. The Indicators fixture now derives from FaceTest and no longer declares its own QWidget, so the panel here probably comes from the shared fixture in IndicatorPixels.h. I need to check that &panel still resolves once the include is gone. The checks that stay must keep passing unchanged: the "100.00" and "0" labels at their offsets, and "0.05" in XValRect after Speed = 5.